The GIF test helpers build their GifFrame and GifImage values with designated initializers, which probably keeps the tests from compiling where that C++20 feature is not available. The tests should build on the toolchains the project supports. The pictures they describe, and so what they check, must stay exactly the same.

framedGif builds a GifFrame at left 7, top 5, 60 by 12, with a three-colour local palette and transparentIndex 1. It fills the pixels with i % 5, then wraps the frame in a const GifImage on a 50 by 40 screen with a two-colour global palette and frameCount 1. Both values are written with dotted field initializers, and the render test elsewhere does the same. My guess is that this syntax is the thing blocking the build. I could give the structs constructors, but that changes their shape for every caller. Plain assignment onto default-constructed objects is the smaller fix and stays inside the tests.

Fields I leave unassigned keep their defaults, as they do now, so the resulting data should not change. Order matters in one place. The frame is copied into gif.frames, so push_back has to come after the pixel loop, or the stored frame would have no pixels. The gif can no longer be const, because it is filled in step by step. The render test needs the same rewrite. I should still check for other designated initializers in the project. No new test is needed: the existing assertions already pin down the pictures.